Reading a text-search hit's record by its position goes through a separate helper class, apart from the dictionary lookup code that already reads records. I want one code path for reading a record at a position, so scan rows and lookups show the same text. A row must also keep showing its own record while other lookups run on the same dictionary.

Today TextSearch::Scan builds a HitTextReader for each source and calls Read with the hit's position, clearing the record when Read fails. The lookup code can now read a record by position itself: DicReader has a GetHit overload that takes a RecordPosition, and the CLI search uses it directly. I can't do the same here, because the scan runs away from the UI and the reader's own DicLookup is what the viewer uses for key lookups. So I build a separate DicLookup over the same source for each dictionary in the scan. It has its own cursor, and ScanText's notes say lookups on other threads don't disturb a scan.

I replace the Read call with texts.GetHit(hit.position, &record) and drop the explicit Clear. That only works if DicLookup's position overload leaves an empty text when it fails. DicReader's wrapper clears in its closed case, but I still need to confirm that DicLookup itself clears. The include changes from search/hit_texts.h to dictionary/dic_lookup.h. The viewer test's helper moves the same way, and its ScanText result gets a (void) cast. That test should check that after a scan, selecting row 5 shows w00005 in the pane, so a row still names its record by position and isn't thrown off by a lookup of another key on the same reader.